The German messages in the configuration dialog are written as hex escapes ("Kennw\xF6rter", "Ung\xFCltiger"), so nobody can read or grep them, and other forms in the till write the same umlauts in octal. The texts should appear in the source as real German words and still reach the user in the same encoding as today. The port field should also show the stored port as a plain number without the unclear formatting call.

Today TConfigForm::ButtonOKClick passes Latin-1 bytes written as escapes ("\xF6", "\xFC") to ui::messageBox when the two passwords differ or the port falls outside firstPort to lastPort. The bytes are correct, but the words cannot be read, and a search for "Kennwörter" misses them. A UTF-8 literal alone would change the bytes that messageBox receives and break the test that compares recorded messages. So I write the literals in readable form and convert them with the `_ansi` suffix from core/charset.h. That probably turns the source text back into the single-byte encoding the rest of the UI expects. I use this across the forms, such as the menu items and the pending-edit warnings in the main till window, rather than keep escapes in one place and readable text in another. The titles "Fehler" and "Kasse" are pure ASCII and stay as they are.

In fillFrom, formatNumber(config.getInt("serverPort", 8080), 0, 0, 0) is a general formatter with three zero arguments whose meaning is unclear at the call site. I replace it with decimal(...), which should render the integer plainly. I need to confirm that it adds no grouping separator, because "8080" must round-trip through leadingNumber in ButtonOKClick. The dialog test's expected messages move to the same `_ansi` literals, so they still match byte for byte. It should keep pinning the cases of mismatched passwords, ports 0 and 65536, "Port", "-80", and a port with a trailing letter.